Code outside the scan library still names its types and functions (ScanKernel, supportedKernels, scanNumbers and the rest) without the scan namespace. The benchmark, fuzzer, oracle and sorted-list loader should refer to them only as scan members, so the library's names stay out of the global scope.

In groupsFor, each count group loops over supportedKernels() and adds one needleCountMethod per kernel, and the load group does the same with needleLoadMethod. Both loops name ScanKernel and supportedKernels unqualified. The kernel objects themselves are already defined inside namespace scan. The unqualified spelling probably only works because some header brings those names into the global scope. Once that stops, these two loops no longer compile, and neither does any other caller that leans on the bare names.

I could put a using-directive or using-declarations at the top of this file, but that just moves the leak into file scope and hides which names belong to the library. So I write scan:: at each use. The loops keep their order and arguments, so the set of benchmark methods per group should stay the same. The same qualification has to go into the method declarations and definitions, loadSortedList with its default bestKernel() argument, the oracle's Reading and readWithKernel/countWithKernel, and the fuzzer's loop. Whether any other caller still uses the bare names needs a look. A full build is the main check. Beyond that, the benchmark should still list one needle count and one needle load method per supported kernel, and the fuzzer should still find every kernel agreeing with plainLoop.